The card tools' Format and Set Clock windows are not reachable through the window router, so there is no `vexlo --window format` or `vexlo --window clock`. Those names, and the card menu entries, should open each window and raise it if it is already open, never a second copy.

The router already keeps the map window in a QPointer and holds the settings or clock controller in `m_lastDialogController`, where opening one replaces the other. I treat the format window like the map window. It gets its own QPointer member and goes through `showKept`, built with `WA_DeleteOnClose`. Once it is closed, the pointer is null and the next call builds it afresh, so its volume list is new. The clock window takes the last-dialog slot instead, since the existing comment says the settings and clock windows replace each other. I reuse it only when the last dialog is a `VXLTimeSetupController` that is still visible. Otherwise I make a new one and pass it to `keepAsLastDialog`.

The header needs only forward declarations. The destructor must also delete the format window, because these windows have no parent. The window table gets "format" and "clock" entries. The main window's card actions probably need to call the router too; I still need to check that. The format combo should show a placeholder when no volume is present. A test should trigger each card action twice and count exactly one visible top-level widget by object name. It should also check that `showWindowNamed("format")` returns the format controller.